Reviewing duplicate or update pairs has no way to step back to the previous review and take that decision again. Going back has to undo everything, including the lines already written to the matches report. Today the report can only grow, and a flush puts lines on disk for good.

The output file header lets callers write lines, flush them to the system, close, and check whether the path still names the open file. Nothing reports how much has been written or removes what is past a given point. For Back, the engine has to record the report's length at each review stop. Going back means cutting the report to that length and writing on from there, so the lines taken back leave nothing behind. I'll add `length()`, which counts buffered bytes too, so the position is taken with `ftello`. I'll also add `cut_back()`. It has to flush before `ftruncate`, otherwise buffered bytes reach the file after the cut and end up past it. Then it seeks back with `fseeko`.

A file that is not open has no length, so `length()` returns an empty optional instead of a fake zero. `cut_back` returns false for such a file and for a negative length. If the system refuses a step, the file is marked failed. Tests should check the byte counts after a flushed line and after a buffered one, the file's contents right after the cut, a write after the cut landing where the dropped lines began, and the not-open case.